The capture driver offers only synthetic test cameras, plus whatever the cameras file lists. Under Wine, it cannot reach the machine's real V4L2 cameras or other ffmpeg sources. It should offer those real cameras as well, after the listed ones. On plain Windows, where ffmpeg is not available, such cameras should not appear.

Today the camera list starts from the built-in drivers or from cameras.ini, which is found through the knob path or beside the module. Everything the file can describe is synthetic. A camera list that is only test patterns does little for a user under Wine, who has real devices. I want two things: an Input key in the file that names ffmpeg input arguments, and automatic discovery of the machine's V4L2 cameras through ffmpeg. Both work only under Wine, with ffmpeg present on the Unix side.

In this header I declare AddVideoCameras, which takes the driver list and the ServiceKnobs. That means it needs the knobs header. It takes knobs rather than calling ReadKnobs again because LoadCameraList reads the knobs once and passes them to both loading and finishing. Discovered cameras go after the drivers already in the list. An ffmpeg driver that comes from the file on Windows gets blanked rather than rejected, so the slot empties and the file is not treated as malformed.

Tests should pin down three things: Input drivers vanish off Wine, found cameras fill the later empty slots, and the header comment describes that ordering accurately.